The text codec tests only check hand-picked inputs. Loading and saving large files needs the codec to stay exact, and a mistake at an odd length or offset would slip past every current case. The tests should check UTF-8 validation, UTF-16 reading and writing, and saving with line-break conversion against independent sources of truth across many random, reproducible inputs, lone surrogates included. They should also pin down exactly when a document can be written out byte for byte without conversion, so that any shortcut for that case cannot change what ends up on disk.

The test class today covers detection, UTF-8 validation at every offset of one fixed sequence, known ANSI mappings, a UTF-16 table, round trips, line-break style and saved breaks. Every case is written by hand. The `utf16` helper takes a `std::u16string_view` and writes each unit as two bytes, low or high first.

A benchmark that loads and saves a 100 MB file puts pressure on the codec to work in bulk rather than one character at a time. Bulk code fails at the edges: a multi-byte sequence or a CR LF pair split across an 8-byte word, a run that ends one byte early, a lone CR right before an LF. Fixed tables rarely land on those spots, so I want differential tests that compare against an oracle I don't have to trust.

For UTF-8 validation, the oracle is Qt's `QStringDecoder` in stateless mode. `isValidUtf8` must agree with `!decoder.hasError()`. The inputs are random concatenations of pieces chosen at range borders: NUL, 0x7F, C2 80, DF BF, E0 A0 80, ED 9F BF just below the surrogates, EE 80 80, EF BF BF, F4 8F BF BF, plus a 7-byte ASCII run so sequences drift across word boundaries. Two of every three inputs get one byte replaced or dropped, which is the kind of fault a validator is most likely to miss. The `multi` output can be checked too: for valid text it is true exactly when the decoded UTF-16 is shorter than the byte count.

For UTF-16, I build random unit strings from a pool that includes lone high and low surrogates, and try both byte orders. Qt can only judge the text when `isValidUtf16` holds, so I compare against `toUtf8()` only in that case. In every case, though, `fromEditorText` must succeed and give back the original bytes, so lone surrogates survive the editor. To feed such strings easily and prepend a BOM with `QStringLiteral`, I change `utf16` to take a `QStringView`. For encoding, the oracle is a naive reference. It treats CR LF as one break and a lone CR or LF as one break each, and writes each as the target style. Then it adds a UTF-8 BOM, encodes to UTF-16 with an optional U+FEFF, or maps each code point through `unicodeToAnsi`. I run it against every encoding, every style and a random BOM. Half the texts have CR LF collapsed to LF so that uniform-style texts appear often. A 19-byte run makes the pieces cross several words.

Every generator has a fixed seed (7, 5, 11), so a failure reproduces. Failures of the validity and reference checks print the input in hex. The loops run 30000, 5000 and 3000 times, which should stay fast.

A separate table pins `isSavedAsIs`, the predicate for writing text unchanged. It is true only for UTF-8 whose breaks already all match the target style, or that has no break at all. A CR among LFs, or a CR LF where CR is wanted, makes it false. So does a lone surrogate encoded as ED A0 80, and so do ANSI and UTF-16. When it is true, `fromEditorText` with a BOM must produce exactly EF BB BF followed by the text.

Beyond the codec itself, a shared `lineBreakText` replaces `TEditorControl::eolBytes` and the inline ternary in `TMDIForm::SaveTemplate`, so the break bytes live in one place. The header must also expose `isSavedAsIs`, and `unicodeToAnsi` must be reachable from the test; I still need to check that it is.